Opening a damaged playlist file quietly goes wrong. A text file whose segment count is not readable hex is called "not a playlist file". A file that breaks partway through its segment list is still opened with whatever segments were read, and the user is never told that anything is missing. A later Save can then write that partial list over the whole file.

A file whose segment list does not read whole should be refused before anything changes on the recorder. The message should say which part breaks, at which byte, in which entry, and why.

Saving has a similar gap. Names that a playlist file cannot carry should be refused at save time, so that every file that gets written opens again as the same document.

Today `RecognizeKpl` decides a file is in the text form only if two things hold: the eight-hex tag matches `kTextClipTag`, and, after any line end is skipped, a four-hex count parses. If the count is damaged, recognition fails and, unless the bytes happen to look like the binary form, `ReadKplFile` reports "is not a playlist file". That message is wrong: the tag already says what the file is. Past recognition, `ReadKplFile` sets the status to `Read` whenever the form is known, however far the reader actually got. So a truncated or corrupt segment list opens as a shorter list, with no warning.

The cause is that the readers only report success or failure, never where they stopped. I want the readers in the other files to record a `KplBreak` on the reading: the chunk, the entry number out of the count, the byte offset of the field, and a short problem text. With that in place, the tag alone can decide the text form, and a bad count becomes a break in the segment chunk rather than a non-playlist.

In `ReadKplFile` I refuse only when `SegmentsWhole()` is false. That is the one case where the segments themselves cannot be trusted, and the refusal comes before the caller touches the recorder. The new `Damaged` status goes with a message of the form "cannot be opened: … Nothing was changed." Damage in the playlist or disk chunk still yields a `Read`, because the segments are whole and can be re-created. The header now asks the caller to say what was skipped and to keep no document in that case, so a later Save cannot write the partial document over the full file. I considered refusing any break at all, but that would throw away a usable segment list over damage in a later chunk.

`KplBreakText` turns a break into one sentence. It indexes two small tables by the chunk enum, so their order must match Segments, Playlist, Disk. The ", in segment 3 of 5" part is added only when `item > 0`; item 0 means the chunk's own tag, count or length broke. A zero segment count is not a break at all: it ends the reading early without damage.

On the write side, `WriteKplFile` now checks the document before building the text. A name that holds a NUL, holds a line end, or is longer than its maximum is refused. The maximum is `kSegmentNameMax` for segment names and playlist rows and `kDiskNameMax` for the disk name. A NUL obviously cuts a text-form name short, and a line end probably upsets the reader's newline skipping, so both would not read back as written. Only the first problem found is reported, with the segment number, playlist row (counting from 1) or "the disk name", followed by ", which a playlist file cannot carry." The check runs before `QSaveFile` opens, so the old file stays intact.

Tests should pin down several things:
- a text file with a valid tag but a non-hex count is reported as damaged, not as a non-playlist;
- a file cut short inside segment 3 names that segment and the byte of the failing field;
- playlist damage still returns `Read` with whole segments and a recorded damage;
- a count of 0 yields no damage and an end that is not reached;
- each name problem (NUL, line end, too long) makes `WriteKplFile` fail;
- every accepted document round-trips through write and read unchanged.